The CLI test helpers cannot give a spawned command anything on standard input; it always reads from /dev/null. Tests need to pipe text into a command. The hash helper's description should also admit that the CRC/SHA1 line can come from a raw-layout file.

ChildSetUp describes how a test runs the command as a child: an optional stdout file, extra environment, a file size limit, and a stderr terminal that triggers a signal. Nothing in it sets standard input, which the struct's new comment says means /dev/null. I am adding an `input` string, and its comment spells out the rule: when the string is empty, stdin stays /dev/null as before, so existing tests keep their behaviour. When it is not empty, the child reads the text through a pipe. The spawning code still needs a look so that it creates the pipe, writes the text, and closes the write end. Otherwise a child that reads to the end waits forever, and a large input could block the writer.

ImageFacts now carries a layout, and the CRC/SHA1 line hashes the image in that layout. For some commands that layout is raw. IdentificationOfMame already hashes whatever 16 bytes it is given, so I only rewrite its comment to say the bytes can be in either layout and keep the name. A test should feed input to a command through a pipe. It should also check that a test with no input still sees an empty stdin.